The command-line job runner mixes two things: the rules for reading its own arguments, and the running of the jobs. Those rules cover which switches exist and their defaults, which occurrence wins, how a file name starting with "-" is passed on, how output names are chosen from the input and the third argument, and how "-w" becomes a writing speed. Today they can only be checked by running a whole job with a speech engine or encoder present. I want these rules to be plain, testable functions, with what users see left exactly as it is.

Today TKoCmdLine owns all of its argument handling. It has the static SwitchNames and SwitchDefaults arrays and the private Switch enum. ParseSwitches fills the SwitchGiven and SwitchValues arrays. It scans every position from 1 on, the job and file positions included, and a later occurrence overwrites an earlier one. The value is taken from Arg(i + 1). An anonymous-namespace ToInt reads a whole-string decimal integer that must fit 32 bits. FileArg puts "./" before a name that starts with "-". The output-name logic is written out three times: once in RunSpeech, once in SpeakToMp3 and once in ConvertFile. The "-w" to 1/256-speed conversion appears twice, with slightly different code in each place.

The trouble is that none of this can be exercised alone. The parsing is a private member. The naming rules sit inline next to CreateSpeech, the Lame pipeline and file checks. A test would have to drive Execute and need an engine installed. The duplication is also where things drift. RunSpeech starts with speed 2048 and only overrides it when "-w" is given and parses. SpeakToMp3 starts from 8 and resets to 8 on a parse failure. Both end up at the same default, but only by keeping two copies in step.

I could make the test a friend, or expose ParseSwitches as a public member. Either would still tie the rules to a QObject that owns a speech instance. Instead I'm moving them into free functions in a cmdline namespace, declared in CmdArgs.h, that take the argument list. ParseSwitches(FArgs) returns a TSwitches value holding Given and Values. FileArg(FArgs, i) applies the "./" rule. SpeechOutput(FArgs, fromFile, ext) picks the speech output name. ConvertOutput(FArgs, toMp3) picks the converted file's name. WritingSpeed(Switches) gives the 16-bit speed, and WritingMultiple gives the "-w" number passed on to the workers. TKoCmdLine keeps thin wrappers and a public Switches member, so callers reading its state still find it. The header drops its arrays, the enum and <array>, and includes CmdArgs.h instead. SwitchNames, ToInt and the sw constants are used unqualified, so they have to live in cmdline too. IsJob leaves this file, and I still need to check whether anything else, Documents perhaps, relied on it.

The edge cases must carry over exactly. A switch given as the last argument takes whatever Arg returns past the end, probably an empty string. Only the low 16 bits of 256 times w travel, so "-w 256" sends 0, meaning no cap, and Lame::PipelineCount must see that same value. A non-integer "-w" falls back to 8. For speech, a third argument ending in ".wav" or ".mp3", in any case, is renamed to the target extension. Otherwise a file input gives its own name with the new extension, and spoken text gives "output.wav" or "output.mp3". For conversion, the third argument is used only when its extension matches the target; otherwise the input's name gets the new extension. Each of these file names still goes through the "./" prefixing.

Some things stay exactly as they are: the engine-number handling in ListOrReport, the speed and pitch calls, and the Lame::Options built from resample, bitrate, mode and quality. They simply read Switches.Values now. The comment on "-w 256" stays beside RealTimeSet so the odd-looking zero stays explained there.

Tests should pin down the defaults for every switch when none is given, and that the last occurrence wins. They should confirm that switch names match case-insensitively, that a trailing switch without a value parses, and that out-of-range or non-numeric integers are rejected. For WritingSpeed I want 2048 by default, 0 for 256, and the default again for garbage. FileArg should prefix names starting with "-" and leave others alone. SpeechOutput and ConvertOutput each need a case for every naming branch, including upper-case extensions.